In the tree view, a double tap on the label of the item that is already selected also starts an in-place label edit, because the first tap of the pair counts as the "second tap on the selected label". A double tap should only expand, collapse or activate the item, and the edit box should appear only after a single tap that no second tap follows. Separately, the layout and hit testing of rows with a state image ahead of the icon and the label has no test.

Right now `TreeViewControl::penUp` checks whether the tap landed on the label of the item recorded in `s.tappedSelected` and, if so, calls `beginEdit` straight away. Pen up for the first tap of a double tap arrives before `doubleTap` does, so by the time the double tap is recognised the edit control already exists. `doubleTap` clears `s.tappedSelected`, but that is too late to stop the edit.

The control cannot know at pen up whether a second tap is coming, so the decision has to wait. I mean to have `penUp` record the node in a new `s.pendingEdit` field and set a timer, `kEditTimer`, for `kDoubleTapMs`, which I set to 500 ms. The tree view's window procedure routes `msg::Timer` with that id to a new `editTimerFired`, which kills the timer and begins the edit on the pending node if one is still set. `doubleTap` clears `s.pendingEdit` and kills the timer, so a double tap never produces an edit. I also considered letting the edit start and having `doubleTap` cancel it. That would flash the edit box and send begin and end label-edit notifications to the parent for an edit the user never asked for, so deferring is cleaner.

Edge cases follow from the node pointer now living past the tap. If the item is deleted while the timer runs, `deleteNode` has to clear `s.pendingEdit`, just as it already clears `s.tappedSelected` and `s.top`. Otherwise the timer would call `beginEdit` on freed memory. `editTimerFired` uses `std::exchange`, so a stray or late timer message is harmless, and killing the timer on its first firing keeps it from repeating. It probably also needs a check whether other paths that drop the selection should drop a pending edit too.

The label-edit test should pin down the timing. After the selection tap and a pause, a double tap on the label followed by more than the timeout must leave `GetEditControl` at zero. A later single tap must not open the editor at once, but after 600 ms, which is past the 500 ms limit, the edit control must exist and hold the old name. The test advances the driver's clock, so the timer has to fire from that simulated time, which is probably how the test driver already works.

While I am in this test file I also want coverage for state images. I will set a 16-wide normal list and a 12-wide state list with two images, check that `GetImageList` for `tvsil::State` returns the list, and give one item state image 1. Its label should then start 12 pixels to the right of a plain sibling's label. Hit tests near the middle of the row should report `OnItemStateIcon`, `OnItemIcon` and `OnItemLabel` at those three offsets, each naming the marked item. Whether the control already lays out and hit-tests state images this way still needs a look at the layout code.